The panel options page has two problems with the logo. First, the Open File dialog offers every picture type Qt can read. Some of those types cannot be loaded, because the page checks a picture's size before decoding it and their readers cannot report a size up front. The dialog should offer only types that can actually load, while still including the everyday ones: PNG, JPEG, BMP and GIF.

Second, the logo preview is scaled with smoothing, which adds grey shades the panel never lights. The preview should show each logo pixel as a crisp block, exactly as the panel displays it.

Today `open_file_logo` builds its MIME list straight from `QImageReader::supportedMimeTypes()`, sorts it, and passes it to `pictureFileName` with JPEG preselected. `showLogoPreview` scales the logo to `previewSize` with `Qt::SmoothTransformation` and places it in a fresh scene. The view is then fitted with `fitInView`.

The list is too generous. `loadFile` probably asks the reader for the picture's size before decoding, so it can refuse oversized pictures early. A format whose handler cannot answer that is refused every time. The user ends up in a loop: the dialog offers the type, the load fails, and the dialog comes back. The existing test `everyOfferedPictureFormatLoads_data` rebuilds its own copy of the same unfiltered list. It therefore asserts nothing about what the dialog really offers.

I want one static function, `Widget_Panel::logoMimeTypes()`, that both the dialog and the tests call. It walks the supported MIME types and, for each, the formats from `imageFormatsForMimeType`. For each format it opens a `QImageReader` on an empty, read-only `QBuffer` and asks `supportsOption(QImageIOHandler::Size)`. The empty buffer matters because the handler answers for its format without needing real data. The alternative of filtering by a hard-coded allow-list would drift from whatever image plugins are installed. A MIME type can map to several formats, so one capable format is enough and I break out of the loop. Qt can list the same MIME type more than once, so I remove duplicates before the case-sensitive sort that the dialog test already expects.

For the preview, the smoothing is the whole cause of the grey shades. Switching the scale to `Qt::FastTransformation` fixes the pixmap itself. The view may still rescale it through `fitInView`, though. So I also set the item's transformation mode to fast and turn off `QPainter::SmoothPixmapTransform` on the view. Otherwise the blur would come back at paint time.

The tests need to pin down three things. First, the data function should take its rows from `logoMimeTypes()`. It should insist that PNG, JPEG, BMP and GIF are all present, so the probe cannot silently drop the common formats. It should also check that every offered type is one Qt's reader lists. Second, `logoLoads` should compare the offered list exactly with `logoMimeTypes()`, rather than only checking that it contains PNG. Third, a new test loads a picture with diagonal strokes and a two-pixel checker row, so there are edges in every direction. It takes the single pixmap item from the scene, converts both the item and the panel's logo to RGB32, and checks the shown size is the logo size doubled. It then checks every shown pixel equals the logo pixel at half its coordinates. Any smoothed in-between shade would break that comparison. A screenshot of the view is saved so the result can be looked at as well.

Other files change alongside this for unrelated coverage, so they need no further work here. The header has to declare the new static function, and `QBuffer` has to be included where the function is implemented.